The known service provider list on the UT can only be edited where a provider already exists. Empty positions out of the 0 to 66 range never appear, so there is no way to add a provider. Even for an existing entry, only the names, preference and prohibited flag can be changed, never the country (MCC) or network (MNC) code. Two-digit codes also show up with a trailing space. I want every position listed, including the empty ones. Editing an entry should set its two- or three-digit codes, and clearing everything should empty the position. Otherwise users cannot manage the provider table at all.

Today readServiceProviders walks indices 0 through 66 and calls KnownSPEntryUnicode for each one. It skips any index where the call fails or where entry.valid is zero. The list the user sees is therefore only the occupied slots, and the editor can never be opened on a free one. For occupied slots, the mcc and mnc columns come straight from fromChars over three characters. A two-digit code is stored with a filler in its last position that reads back as a space, so those columns carry a trailing blank. writeServiceProvider reads the entry back, overwrites the two names, the preference and the prohibited flag, and leaves the codes and validity untouched.

The reading side is simple. I still skip an index when the GET call fails, because then there is nothing meaningful to show. When valid is zero, I push a row with the index and six empty columns, so the list always has a row per readable position and each keeps its index for editing. For valid rows I trim the mcc and mnc strings, so "26 " displays as "26". The header comment needs to say that every position gets a row.

On the writing side, writeServiceProvider has to take the codes, so its signature gains mcc and mnc ahead of the names, and the header declaration changes with it. The caller in the entry dialog also has to pass the new fields. That dialog probably needs line edits for the codes; the test expects them named entryMcc and entryMnc, which still needs a look. I see two states. If both codes and both names are blank after trimming, the user has cleared the slot, so I set valid to 0 and write it back. Otherwise both codes must match two or three digits, or I return E_INVALIDARG. I considered accepting a missing code and keeping the old one, but a provider without both codes is meaningless, and a silent merge would be confusing.

For the encoding, I fill mcc and mnc with spaces and then copy in the Latin-1 digits. A two-digit code then ends in the space filler the UT reads back as blank, which is the same convention reading relies on. The regex guarantees at most three ASCII digits, so the copy stays within the three-byte fields. The local names country and network were used for the name unit strings, and I want those names for the trimmed codes. The name loop will therefore index through countryUnits and networkUnits directly. The existing preference range check and the name length check via toUnits stay as they are, and valid is set to 1 explicitly.

A side effect is that clearing an entry sets only valid to 0 and leaves the old codes and names in the struct. That looks acceptable, since readers check valid first.

The test should set NV slot 40 to the all-F empty pattern and open the sheet. It should check that there are 67 rows and that row 40 carries index 40 with empty columns. Then it enters 310, 26, Oceania and Reef through the dialog and writes changes. At the NV level, mcc should be 0x310 and mnc 0x26F, which confirms the filler. A fresh read of row 40 should return exactly 310, 26, Oceania and Reef, with no stray space. A screenshot of the entry dialog is useful too.